The texture effect tests are harder to read and maintain than they need to be. Comments wrap at a narrow width, unlike the wider lines used elsewhere in the test suite. Two tests build the same missing-file texture show. The relief (breltexture) image check sits in its own block after the table of failing files, even though it is the same scenario. The helper that builds fake devices is more verbose than it needs to be. I want the tests denser and consistent with the rest of the suite, with no loss of coverage.

The texture effect tests have grown by accretion. One test checks that a missing texture file publishes none for each device and nothing for an absent file name. A second test builds an identical `texture` show with `missing.tga`, then calls `InitDevice(3)` to check that `m_Textures` grows to four empty slots and later stays at four. After the loop over failing files, another block builds a `breltexture` show with `Fakes(1)` and checks that `b.image` is published as `&brel->m_Image` with no data. Comments are wrapped well short of the line width that the other test files now use.

I will fold the growth check into the end of the missing-file test, since it already holds `texture` from the same script. A short comment will say that the room grows to the highest device, stays empty below, and never shrinks. That removes a second show and a second `dynamic_cast` with no loss. For the relief image, I will move the check into the loop body. Each case will assert that the effect named `x` is a `CEffect_BrelTexture`, that `x.image` is found, that it points to `m_Image`, and that `m_Image.m_Data` is null, exactly when the case's script starts with `b`. Writing it as one boolean compared against that condition means non-relief cases also prove they are not relief textures publishing an empty image. This is stricter than the old single case.

That approach rests on assumptions I still need to check against the case table. A breltexture case must exist in the table, and its effect must be named `x`. No other script in the table may start with `b`, or the expectation flips. The old block also called `ExpectSwitchedOut` on the relief effect. In the loop, that check only happens when the case has `m_SwitchedOut` set, so the breltexture case needs that flag.

`Fakes` becomes a two-element vector of the globals, resized to `count`, with the parameter made `size_t`. For counts of 0 to 2 this gives the same result as the old loop. A larger count now pads with null pointers instead of reading past `g_Fakes`. I could keep the loop and only change the type, but the fixed initialiser makes the two-device limit visible.

`CDataDirectory` creates `data` before writing files into it. I want to drop that call. This is only correct if `WriteBytes` creates missing parent directories, which I still need to confirm in the helper before relying on it. If it does not, the call has to stay.

The rest is cosmetic: comments rewrapped to the wider width and the generated-cube-map script reflowed so the generatedcubemap blocks fit on fewer lines, with the script text itself unchanged. Running the suite after the change should show the same tests passing under fewer names. I will also watch that the relief expectation holds for every row, not just the breltexture one.